When the hub refuses the camera with a reason (for example "Update the camera app"), the sender waits out the refusal delay before it chooses a destination again. If Tessary on this same computer then dials in as the hub, it is kept waiting for that delay, which is about ten seconds. Tessary taking over locally should be served at once, even after a refusal.

In Connection::end, a hub connection that ends with s.error_sticky set enters a wait on s.writer_wake until refusal_end, which lies kRefusalWaitUs ahead. The loop leaves early only when the sticky error clears, when s.stop is set, or when the pairing differs from the snapshot. A local Tessary dialing in as "hub" changes none of these, so it sits out the full back-off. The back-off exists to avoid hammering a remote hub that refused us. It has no reason to delay a hand-over on this machine.

I will add s.hub_handover as one more exit condition in that wait. I will not clear error_sticky, because the refusal reason should stay visible. The listener side probably has to set hub_handover and notify writer_wake when Tessary dials; I still need to check that path. The test makes a standin ingest close with 4001. It waits for a sticky non-streaming status, dials tessary, and requires stream_config to arrive under 5 s.